In the view, the printed-page drawing routine and the "Save as BMP image" command are both empty. Printing or previewing a page produces nothing, and choosing the BMP export does nothing at all. The print path should draw the chart page using the current project profile and compute settings, read fresh for each page so that newly stored settings show immediately. The BMP command should ask for a file name, render the chart page onto a white bitmap, save it, and confirm success. Print and preview should then give the chart page as well.

Both handlers have empty bodies. DrawPrintPage takes a device context, a drawing rectangle, and a page index and count, and ignores all of them. OnSaveAsBmpImage does nothing. I want printing to delegate to compute::PrintPage. It is built from ComputePage.Model(), a freshly loaded ProjectProfile, the markPoint from LoadComputeSettings(), and logicalDpiY(). The QRect is converted to a compute::PageRect and the view's PrintMode is passed along. I build it inside the per-page call rather than caching it on the view. That costs a reload on every page, but a setting stored mid-session then appears on the next page with no invalidation logic.

For the export, I first set PrintMode to 0, even if the user cancels the save dialog. Print and preview from the menu then yield the chart page. The file dialog is a save dialog with a BMP filter and an overwrite prompt. An empty or cancelled result returns quietly, and the path gets a .bmp extension through app::WithBmpExtension. The bitmap size comes from app::ChartBitmapSize using the x and y DPI. I guard with BmpSizeIsWritable so absurd DPI values do not allocate huge surfaces. The surface is filled white with transparent background mode. I draw into a fixed rectangle of 762 by 1090 logical units, with page 1 and a large page count so no last-page logic is triggered. Anything outside that rectangle stays white. A failed SaveBmp16 returns without a message, which leaves write errors unreported. Success shows IDS_BMP_EXPORT_FINISHED.

This relies on the helpers BmpWriter, PrintIds and the platform surface existing or being added elsewhere. Tests should cover several things: a cancel still resetting PrintMode, the extension being appended, an oversized bitmap being skipped, the output bitmap having the expected dimensions with a white margin, and a changed stored setting affecting the next drawn page.